In the report parameters grid, the Min, Max and Decimals cells can be edited for every parameter type, even though they only mean something for number parameters. For other types they should stay visible, keep their values and be greyed out. Changing a row's type should update this at once. A newly added number parameter should also come with a sensible upper bound.

Right now setRow fills the Min, Max and Decimals items from the parameter and then stops. Whether the row's type combo says Number or something else, those cells stay fully editable, so a user can set a range on a parameter that never uses it. I plan a helper, showNumberCells(row), that reads the ColType combo's current data and then adds or clears Qt::ItemIsEditable and Qt::ItemIsEnabled on those three items. I could remove or blank the values instead, but I'd rather keep them. Switching a row to another type and back then loses nothing, and rowAt presumably still reads them. If a row has no combo, it counts as a number row, which is the lenient default.

setRow calls the helper once at the end and also connects the combo's currentIndexChanged. The lambda captures the combo itself, not the row index, because rows can be inserted or removed later. It scans the grid to find the combo's current row. A missing item is simply skipped. addParameter also gets p.max = 9999 so new number rows get a real upper bound. Tests should check that the three cells are disabled for a non-number type, re-enabled after switching back with their values unchanged, and that a new parameter gets max 9999.